Before the desktop engine launches sing-box, the configuration is prepared in separate steps, with the selected location applied apart from the adaptation for the desktop core. The engine should run one preparation that selects the location, adapts the config and sets the controller settings for this run. The result must match, byte for byte, what the separate steps wrote before.

Right now DesktopVpnEngine::start takes a plain QString and passes it through migrateSingboxConfig. It converts the result to UTF-8 and writes it owner-only to the config path. The location must already have been applied somewhere upstream, and the controller secret is fetched inside the migration. I want the engine to receive a TunnelConfig that carries the text and the optional location. Then it can call prepareCoreConfig with ControllerSettings::forThisRun(), which makes the controller address and secret an explicit input rather than something hidden in the migration. Because prepareCoreConfig returns a std::string, the string_view built from the QByteArray goes away and the string goes straight to writeOwnerOnlyFile. The header include switches to core_config.h.

Something to keep in mind, as with the separate steps: if the first selector has an unexpected form, the one pass leaves the location out but still adapts the rest. The callers that build the engine's start argument have to switch to TunnelConfig, and that still needs a look. For tests, I want the captured file contents checked against the one pass. The fuzzer should confirm that the one pass equals applySelectedLocation followed by migrateSingboxConfig, and that running it again on its own output changes nothing.